WindowTap exposes a static query, marked as being for tests, that reports whether the application-wide event filter for messages listed after a window's handling is installed right now. Tests in the window-hook and combo suites assert on it. This puts an internal detail into the public interface and ties the tests to when that filter comes and goes, not to what a sender, a window or its parent actually receives. Later work on the filter's lifetime would then break tests even when delivery is correct. Please remove the query and the assertions that depend on it. Keep every behavioural check.

Today WindowTap has a static filtersApplication() that asks TapDispatcher::existing() for the dispatcher and returns its m_filtering flag through a matching TapDispatcher::filtersApplication() accessor. It returns false when no dispatcher exists. Its header comment says it is there for tests. Nothing in the tapping logic calls it. The dispatcher tracks the flag itself through listsChanged(listedAfter), so the accessor is purely an outside window into state the dispatcher already manages.

Three places use it. applicationFilterOnlyWhileAnAfterListExists is a data-driven test that plays out step strings: hooks and registries listing Close before or after, deleting messages, unsubclassing, dropping the owner, a drop shadow, a combo restyler. It then compares the flag to an expected value. letGoWhileTheWindowHandlesItStillHandsOnOnce ends by checking the filter has gone. The combo suite's handedOnEventGoesOnlyBehind checks that the flag matches whether After was in use. All three pin when a filter is installed, which is an implementation choice. What the tests should care about is that messages wanted after a window's handling reach their watchers, and that refused presses go to the parent exactly once. The data-driven test even starts by asserting the state "as the earlier tests left it". That makes it depend on test order.

I could keep the accessor and simply stop exporting it, for example behind a test-only friend. That still leaves tests fixed to the same detail, so it only moves the problem. I could also rewrite the big table as behavioural checks, but the behaviour it stands for is already covered. The refused-press tests, the real-input tests and afterMessagesAsSendersAndRecognisersSeeThem exercise delivery directly. So I drop the accessor from both TapDispatcher and WindowTap, delete the table test and its declarations, and remove the trailing assertions from the other two tests. The behavioural comparisons in those two tests stay as they are.

The dispatcher's m_filtering member and listsChanged stay. The dispatcher still needs them to decide when to install and remove its filter. The comment on WindowTap::listsChanged still says the application filter follows the lists, and that remains true. The comment above letGoWhileTheWindowHandlesItStillHandsOnOnce promises that the filter goes when delivery ends. I trim that to the part the test still checks: the refused press reaches the parent once. The file's opening summary lists the filter's presence as a topic, so that clause goes too.

The comborestyler.h and dropshadow.h includes in the window-hook test seem to serve only the removed table test, which was the one using ComboRestyler, DropShadow and DropShadow::setProbe. I drop them, and a build will confirm nothing else there needed them. I still need to search the project for other callers of WindowTap::filtersApplication, beyond the two test files I know of, before removing it. The combo test may also have helpers or includes kept alive only by that assertion, so that file needs a look.

After this, no test should mention the filter's state. The remaining checks should still pin that a press listed after the window's handling and refused goes on to the parent once, including when the window lets go of its last after-list while handling it (child->took and parent.took both 1). They should also pin that after-messages appear exactly as senders and gesture recognisers expect, and that the combo's handed-on event goes only behind. Those checks keep protecting the dispatcher while its filter lifetime stays free to change.